The directory dialog, the wizard and the skin window only get their links to the main window after they are built, through a separate wiring step that the shell must remember to run. Until it runs they sit half-configured. The wiring step also has to be repeated in tests. Each window should get what it depends on at the moment it is created, so none can exist unwired.

Right now createWindows builds avpdirdlg, wizard and skinform bare, and connectWindows then fills them in. It sets the public showBackupsOf callback on the dialog, calls setSkinnedWindow on the skin form and calls setMainWindow on the wizard. Tests such as wizardHidesAndBringsBack call connectWindows or the setters themselves. If anyone skips that step, nextbClick throws "The wizard has no main window to work with". Tmainform and Tskinform already take a Services struct in their constructors, so I'll use the same shape here. Tavpdirdlg and Twizard each get a Services struct, and Tskinform's Services gains skinnedWindow. The old setters and connectWindows go away. I build the skin services from Services::standard() and set skinnedWindow = mainform. These constructors run after mainform is created, so the lambda and MainformForWizard can refer to it.

The dialog's Services defaults to empty, and Button1Click still checks that showBackupsOf is set before calling it, so a dialog with no main window keeps working. Twizard has no default, which makes callers supply a main window. Its mainWindow checks stay in place because the pointer could still be null. Every test that built these windows and then wired them has to move to the new constructors, and connectWindows has to come out of its header and its callers. A test should check that the dialog's OK reports the level folder through the callback it was given, and that the wizard can run from construction alone.